Saving a setting to the INI store on Linux or macOS can fail silently, for example when the settings folder cannot be created. The caller never learns that the value was not saved, or why. A failed write should be reported with the setting's name and the system's reason.

Today WriteSetting in the INI store calls ReplaceFile and drops its bool. Inside, the result of create_directories is ignored. When the folder cannot be made, the next failure is mkstemp's, and that only returns false. So a path whose parent is a plain file ends with nothing saved and nothing said. The Windows registry store has the same blind spot. The serial store's lock also fails without a reason. I'll give ReplaceFile an out-parameter for the reason. I'll check the folder error first and phrase it as "cannot create the folder <parent>: <message>". Then I'll pass the failure through ReportWriteFailure. Both this store and the serial store have their own fsync-and-rename code, so I'll hand the write to a shared durable-replace helper. It needs a unique temporary, because INI writers in several processes can run at once.

The test places an ordinary file where the settings folder's parent should be. It then writes "port" and expects exactly one failure through OnWriteFailure. The message should start with "port: cannot create the folder " followed by that file's path. It should also contain the OS text "Not a directory". On some systems that wording is probably not fixed, so the test likely holds only on POSIX systems that use the glibc-style message.